Steam installs from before 2021 keep libraryfolders.vdf as one flat block, with each extra library written as a numbered pair like "1" "D:\\SteamLibrary". Library discovery ignores these, so games on those drives are never found. They should be listed too.

Today library_folders walks the top block of the VDF and handles only nested library entries that carry a path. For each one it checks the apps block to decide whether the entry goes into with_app or without_app. Then it appends steam_root last. The old flat layout has no nested blocks at all. It puts libraries directly in top->pairs, beside counters such as TimeNextStatsReport and ContentStatsID. So on those machines every extra library is skipped. I will also scan top->pairs. An entry counts as a library when its key is all digits and its value contains a slash or backslash. That test keeps the counters out, since their keys are not numeric. The old format records nothing about which apps a library holds, so these entries go into without_app, and like the others they are decoded with path_from_utf8. I add a small helper in an anonymous namespace rather than a special case inside the loop. A test should feed in a flat file with two counters and two numbered libraries, and expect both libraries in file order followed by the Steam root.